The exported helpers that read a plain text field, a localized text field and the screenshot list from a catalog entry are defined after the internal record reader. The record reader and other code in the anonymous namespace therefore cannot rely on them. This forces duplicate field-reading logic or awkward forward declarations. I want these helpers available ahead of the record reader, with catalog behaviour exactly as it is now.

Right now `TextOf`, `LocalizedTextOf` and `ReadScreenshots` sit after the closing of the anonymous namespace that holds `ReadRecord`. They are thin wrappers. Each looks the key up with `TryGet`, falls back to an empty `Json::Ref()`, and hands the result to `StringOf`, `LocalizedOf` or `ScreenshotsOf`. In a single translation unit, code above a definition can only call it if a declaration is visible first. These helpers are non-static, so they are probably declared in a header. Even so, the file reads backwards: the shared helpers come after their natural consumer. Anything in the namespace that wants them depends on that header being included. I would rather place them in the file before the namespace, next to `LanguageCode()`, so `ReadRecord` and its neighbours can use them directly and the `TryGet(...).value_or(Json::Ref())` pattern stops being repeated inline.

I am moving the definitions and leaving the bodies and signatures alone. I am not making them namespace-local, because they stay exported and `ReadEntry` and outside callers still link against them. I am also not adding forward declarations inside the namespace. Behaviour must not change: a missing key still yields an empty string or an empty list. I still need to check that the header declarations match exactly. A test that reads an entry with and without screenshots and localized names should keep passing; it pins down that the reorder has no effect.